The amplifier designer can now put both matching networks on a kit of measured chip parts. Its report still lists each element only by value and placement, though. It does not say which kit part was chosen, what the ideal design it replaced achieved, or how far the search over the kit went. There is also no way to get one bill of materials for the whole amplifier. The text and JSON reports should name each chosen part number and give the designed figures and search counts. A single CSV bill should cover both networks, so the board can actually be ordered and built.

Today `PartsText` writes each element as its label, value, unit and "shunt" or "series". `SideJson` writes name, kind, value and unit. Neither looks at where a part came from. The analysis side now carries `std::optional<AmplifierKitChoice> kit` on `Amplifier`. It holds the designed input and output sides, their GT range, an optional NF maximum, `networksMeasured` and `choicesChecked`. So the report has everything it needs and just ignores it.

For each element I call `KitPartOf(e)`, which I expect from the kit search header, and append the part number only when it returns one. In the text I pass the number through `PrintableText`, since part numbers come from file names or data and may hold odd characters. The JSON gets the raw string under "part", because the JSON writer escapes it itself. Elements without a kit part look exactly as before. Reports without a kit are therefore unchanged, and that matters for anything already parsing them.

When `a.kit` is set, I push one line before the summary. It says the figures below are computed with the kit parts' data. It gives the designed GT range, and the designed NF maximum only if it exists. It lists both designed networks through the same `PartsText`, then "N choices of kit parts scored, choice M of the best passed every check". The wording has to follow the header's comment on `choicesChecked`: it counts choices put through the final checks, best first. So the last one counted is the one taken. The JSON mirrors this with a "kit" object under "amplifier". That object holds "designed" (input, output, gtDbMin, gtDbMax, and nfDbMax through `Optional`, so it becomes null when absent), plus "choicesScored" and "choiceTaken". The header comment on `AmplifierJson` is updated to match.

For the bill I could write the rows myself, or give `BomCsv` an extra leading column. Writing my own rows would duplicate its reference, part-number quoting and position logic. Changing its signature touches every caller. Instead I build each side's network with `SideNetwork`, call `BomCsv`, drop its header and prefix every remaining row with "input" or "output". `kBomHeader` is shared from the bom header, so the combined header is "network," plus exactly what `BomCsv` writes and cannot drift. Positions stay counted per network, as the declaration comment says.

The row loop relies on `BomCsv` ending every row, the last one included, with '\n'. If a row ever lacked one, `find` would return npos and `end + 1` would wrap to zero. The loop would then restart at 0, so I want that assumption held by a test. A network with no parts yields only the header. The loop then starts at the string's end and adds nothing, which is right. The pair initializer list mixes a `const char*` name with a pointer to the side, and that deduces cleanly. `std::string(name)` covers the concatenation.

Tests should pin down several things. A kit design shows each part number in the text parts list and as "part" in JSON. The extra summary line appears only with a kit, and without NF it omits the NF clause. Without a kit, neither the "kit" object nor any "part" key appears. JSON "nfDbMax" is null when there is no designed NF. The combined bill has exactly one header, row counts equal to the sum of both networks' bills, and each row starts with the right network name. An empty network contributes no rows.